When syncing from the host to the handheld, a folder listing from the handheld can be broken off between entries and still look complete. Files missing from that listing are then treated as absent and overwritten, even when the handheld's copy is newer. Sync should not replace a handheld file it never actually saw.

Today plan_folder walks the source entries and looks each one up in the destination listing with find(have.items, w.name). If no entry turns up, the only guard is have.kept, which covers entries that could not be read. A listing cut short right after its status line therefore looks like an empty folder, and every file is planned as a fresh copy, even one the handheld already has in a newer version. Deletions on the host already go through confirm(). The copy direction needs the same kind of check. For each entry missing from a remote destination folder that exists, I ask the handheld for that path with KQ_ZR_fm_dirattr before planning the write. I put this in a new Side::look_up.

If the path is there, I use that Item in place of the missing one, so the usual newer/same-size comparison decides. If it is kNotFound, the copy goes ahead. Any other failure is reported with the path, counted in plan->errors, and skipped. I do not fail the whole sync for this. The test uses the fault tool to cut every "dir" listing after two lines. It syncs a host file that is older and the same size, and it checks that the handheld's text is unchanged.